The huge-page advice for large buffers that are about to be written lives as a private helper in the database-reading code. The page-call bridge now also fills big fresh buffers: the Uint8Arrays that long strings are encoded into, and the ones filled from file descriptors in the web process. Those pay the same per-page fault cost on first touch. The advice should be shared so every such buffer benefits in the same way.

Right now this file defines `prefer_huge_pages` in its anonymous namespace. It does nothing below two 2 MiB huge pages. Otherwise it rounds the start of the buffer up and the end down to the huge-page boundary and calls madvise with MADV_HUGEPAGE on that span. The return value is ignored, so systems without huge pages just carry on. The reasoning in its comment is general: fresh memory faults once per 4 KiB page, and for tens of MiB that outweighs the work. Nothing in it is specific to the database. The bridge transport and the web-extension module now allocate typed arrays whose data is still untouched and want the same call. Copying the helper into those files would mean three versions that could drift apart, so I am moving it into a shared platform core header and pulling it in here with a using-declaration.

With the helper gone, this file no longer needs sys/mman.h. It includes the new header instead, and the call sites stay unchanged. The shared version should keep the behaviour exactly: the two-huge-page minimum, alignment rounding in both directions, and ignoring errors. The bridge passes whatever length the typed array reports, which may be zero or small, so the early return matters. A test should check that small or unaligned buffers are left alone and that large ones still read back correctly after the advice.